Method B's time limit is supposed to follow the machine-speed factor that the start-up calibration measures, so that a slower machine gets more time. The planner query ignores this: it starts its search with a limit of 0. The search command and the benchmark go through a variant of SuchZeitLimit that takes an extra flag. Every place that runs a search should use the same calibrated limit. A test should show that the calibrated factor reaches the main window's searches, since the existing tests always run with a factor of 1.

Today TPlanerAbfrage::Suchen calls suche.Suchen(0, true) and never reads FUmgebung.Geschwindigkeitsfaktor. The search command and TSucheBench call SuchZeitLimit(false, umgebung.Geschwindigkeitsfaktor). The comment in BefehlSuche says method B runs without a time limit there, which suggests the boolean is what switches the limit off. I want one rule everywhere. SuchZeitLimit should take only the factor, and all three callers should pass their environment's factor. The alternative is to keep the flag and pass true in the planner, but that keeps a second mode that nothing should use. The rest of the project probably has other callers of the two-argument form, and I need to check for them.

The main-form test fixture hard-codes o.Kalibrierung to return 1.0. That hides whether the measured factor is actually passed into the environment behind f.Fahrtwunsch. A factor of 1 also gives the same result whether it is multiplied or divided. So I am adding a kalibrierung member to the fixture, defaulting to 1.0 so the existing tests behave as before. Starten's lambda will capture this and return that member.

The new test loops over 0.5 and 2.0, one below 1 and one above. For each value it starts the main window and asserts that Fahrtwunsch and its Umgebung are non-null. It then checks that Geschwindigkeitsfaktor equals the configured value exactly. That comparison is fine because the value is copied, not computed. Finally it checks that SuchZeitLimit gives 20 for 0.5 and 5 for 2.0. This pins down that a slower machine gets more time, not less. SCOPED_TRACE makes a failure say which factor broke. The fixture is reused across both iterations, so each one needs its own ModalAntworter.